The Win32 picture code publishes its row-flipping, byte-swapping DIB conversion through a header of its own, although the only users are the logo control and the program icon in the same file. That extra header and exported helper widen the backend's surface for no reason and invite other code to lean on an internal detail. The conversion should become private to the file that draws the pictures, while the logo and the window icon look exactly as they do today. The file's opening comment should also say plainly that it covers both pictures.

Today the file includes "ui/win32/win32_image.h" and defines ToDib outside its anonymous namespace, so the function has external linkage and is declared for anyone who includes that header. ToDib takes a top-down RGB picture, reverses the rows, swaps each pixel to BGR and pads every row to a multiple of four bytes, which is the shape the 24-bit BI_RGB header built by DibInfo describes. The logo control and CreateProgramIcon both feed it pixels from ui/logo.h. Nothing in this file needs it to be visible elsewhere.

I'll move ToDib into the anonymous namespace next to DibInfo, give it a short comment saying what it produces, and drop the include of win32_image.h. The file's first comment only mentions the logo, so I'll rewrite it to cover the window icon too and name ui/logo.h as the pixel source. I could keep the header and merely stop using it, but a header that declares nothing anyone needs is worse than none. The conversion's body stays the same: the stride rounds width times three up to four bytes, and the buffer is zero-filled so the padding bytes stay zero. Widths that are not a multiple of four, where padding appears, therefore keep their current behaviour.

Other files still need a look. Anything else that includes win32_image.h or calls ToDib directly, probably a test, would stop building once the declaration goes, so I'll search for it and either drop those uses or check the same result through the logo or icon instead. If the header ends up with no users, it and its build entry can go. For tests, what matters is that the logo still draws and CreateProgramIcon still returns a usable icon. Those go through the public paths, not the now-private helper.